When a new event's settings dialog is quit, the log file is deleted so the next start is a first opening again. The same clear-the-path-then-delete steps are copied into more than one place, and program exit needs them too. That logic should live in one place, and the behaviour must stay the same.

Today, GameSettingsEditor::cmdQuit_Click reads event_.logFilePath(), clears the log's path with setFilePath(QString()), and removes the file with QFile. The path has to be cleared first so that nothing logged afterwards brings the file back. StartupSequence has its own forgetLogFile that does the same thing using log_.filePath(). Program's exit path now also has to drop the file when the session ends before a new event's settings were saved. A third copy is where the steps would drift apart. The Log owns both the path and the file, so I'll give it discardFile(): it takes its own path, clears it, and removes the file if the path was non-empty.

Here, the removal steps in cmdQuit_Click become a single call made after the "Quit program" line is written, and the QFile include goes. One difference: the log's own path replaces event_.logFilePath(). These are probably the same, but that needs checking. Tests should show that after quitting, the log file is gone and later writeLog calls do not recreate it.